Dragging across a large word-search grid to select a word becomes sluggish on diagonals. While the drag preview moves, the widget repaints far more of the grid than the cells the old and new preview lines cover. A long diagonal spans nearly the whole board, so almost every letter and word outline is redrawn at each step of the drag. The goal is for preview updates to repaint only the cells near the previous and the current line, and for painting to skip anything outside that area. Dragging should then stay smooth on big puzzles.

Today setPreview builds a QRectF by uniting lineRect of the old preview with lineRect of the new one, then calls update on that rectangle. For a horizontal or vertical line the rectangle is tight, but for a diagonal it is the whole bounding box, which on a large grid covers most of the widget. The paint side has the same problem. paintEvent tests each placed word against event->rect(), and paintLetters takes a QRect and tests each cell box against it. Even when Qt gets a narrow, non-rectangular dirty area, the code flattens it to its bounding rectangle and redraws everything inside.

My fix is to use QRegion on both sides. I'll add a lineRegion helper that, for each of the line's length cells, takes cellRect of line.at(i), grows it by a small margin (a tenth of the cell size), aligns it to integer pixels and adds it to a region. setPreview then merges the old and new line regions and passes that region to update. I'm not just shrinking the rectangle maths, because a single rectangle can never describe a diagonal tightly. Per-cell rectangles can. The margin is there because the outline drawn by paintWordOutline probably reaches a little past the cell box with its stroke. I should check that paintWordOutline's pen and rounding stay inside a tenth of a cell; if they don't, the preview will leave trails.

On the paint side, paintLetters takes a const QRegion& and checks dirty.intersects on each box converted with toAlignedRect. The word loop in paintEvent tests event->region() against lineRect(place).toAlignedRect(). That test still uses the bounding rectangle of a word, so a diagonal word is drawn whenever the dirty region touches its box. That only costs extra drawing, which painter clipping removes; it never drops anything. The header needs the QRegion include, the new declaration and the changed paintLetters signature. Other callers of paintLetters, if there are any, need a look.

Edge cases: a preview appearing from nothing, or being cleared to nullopt, must repaint only the one line that exists. An equal line still returns early. A zero-length line gives an empty region, and update with an empty region does nothing. A test should drag a diagonal preview over a large grid and check that the region passed to update, or event->region() in the next paint, covers only cells near the old and new lines and not the bounding box. It should also check that no preview outline remains after the line moves or is cleared.